The Help window only puts the focus on its Close button once, when it is first created. If the user opens Help, switches to the main window and then presses Help again, the existing Help window comes back without the focus on Close. Enter then does nothing. Every time the Help window becomes active, Close should hold the focus, so that Enter dismisses it as expected.

At the moment create() keeps the HWND returned by makeControl for the Close button, calls SetFocus on it after ShowWindow, and never sets the focus again. The window reuses a single instance (theWindow), so activating it later through another press of Help or a click on its frame leaves the focus wherever Windows puts it. That place is probably the frame itself, since Close is the only control that takes the focus. The fix that fits this is to handle WM_ACTIVATE in windowProc and, whenever LOWORD(wParam) is not WA_INACTIVE, set the focus on GetDlgItem(window, win32ids::cmdClose). That covers the first show as well as every later activation, so the one-off SetFocus in create() and its `close` variable can go. Setting the focus on each activation, and not only on first show, is right because the window has nothing else to remember.

Returning 0 after the focus is set is deliberate. It keeps DefWindowProc from moving the focus to the frame afterwards. The test should bring the main window to the foreground and press Help again. Then it posts Enter to the Help window and checks that the window is destroyed. It also has to check that Help can be opened again before Close ends the program.